When the tablet finds a desktop over Wi-Fi, it puts the stored pairing secret into its hello for whatever desktop answers. Any machine can announce the service type, so a desktop that never issued that secret still receives it. The secret should go only to the desktop that issued it, recognised by the name it was found under. Any other desktop should be paired through its user's approval, as at a first pairing. That desktop's own secret is then kept under its name.

Today `TBNetSession::pair` reads `accessControl->remoteHostSecret()` when it is the client and adds it to the hello under `TBSessionSecretKey`, with no regard to who is on the other end. On a successful decision it stores the peer's secret with `setRemoteHostSecret(secret)`, so nothing records which desktop the secret belongs to. The access control can now keep a name next to the secret and look it up with `remoteHostSecretForHostNamed`, so the session has to supply that name when it stores and ask by name when it shows.

The choice of secret depends on how the peer was found, and `pair` itself does not know that. The client session holds `_netService`. So I want a small overridable hook, `secretToShow`. In the base it returns the plain stored secret, which leaves other session kinds unchanged. `TBNetClientSession` overrides it to ask by `_netService->name()`, and returns nothing when there is no service. That keeps `pair` unaware of discovery. I still need to check that the header declares the hook virtual. On success I pass `peerName`, the name the desktop gave in its hello, to `setRemoteHostSecret`, so the desktop is found again by that name. The wire client session should store its secret under `remoteHost()->name()` in the same way.

Matching is exact: a different case or a trailing space does not count. A secret stored without a name is shown to no desktop found by name. A test should loop over four cases. The issuer's name shows the secret and pairs at once. Another name is not shown it and is refused when its user says no. A secret of unknown origin is not shown. Another name is not shown it and, approved, pairs and is stored under its own name.